In the new-evaluation dialog, pressing Enter while a push button has focus does nothing. The button should be pressed, just as a mouse click would press it. Keyboard users can currently move focus onto Cancel but cannot trigger it with Enter.

An event filter catches Return and Enter so that Enter moves focus from field to field. When the object is a QAbstractButton that is neither a QRadioButton nor a QCheckBox, the filter returns false and lets the event go on. That was meant to leave the key to the button. But no button in this dialog is the default, and a QPushButton reacts to Space, not Enter. So the key probably just dies there and nothing is pressed. I see two fixes: make one button the default, or handle the key in the filter. A default button would fire from any field and clash with the field-to-field behaviour. So for those buttons the filter itself calls click() and returns true. Radio buttons and check boxes keep their present path, and the open-combo case further down stays as it is.

Next to the existing test where Enter moves focus to a field, I add a test that shows the dialog and puts focus on btCancelar. It then sends Return and checks that the dialog is hidden with the result QDialog::Rejected.